Exporting attendance records from the file back end still runs each row through the terminal's query layer. That layer builds the snapshot and the field conversions the terminal's screens use, none of which the export needs. For a year of a large site this extra work and memory is what we want to avoid. The export should read the selected rows directly, in the same order and with the same date, number and employee filters. It should produce the same output as before, including how stored dates and times become a record's instant. Counting records can stay as it is.

Today the file-back-end branch of `AttendanceExport::run` builds an `AdoQuery` and fills it through `prepare`, which appends the SQL and sets `from_instant`, `to_instant` and `num` as parameters. It then walks the rows with `openForEach`, adding `fieldAsDateTime` of D and T and reading num and name with `fieldAsString`. The comment already says the rows are taken as they arrive. Even so, each row probably still passes through the query object's snapshot and per-field conversion machinery, which the export never uses. I want the export to read from the back end's cursor instead, keeping `AdoQuery` only where it fits, which is `count`.

First I need the statement and its parameters apart from any query object. So I turn `prepare` into a function that returns the SQL together with a list of name/value pairs. `count` then applies them to its `AdoQuery` with `sqlAdd` and `setParameter`, exactly as before. The conditions, the inclusive end date (`to.addDays(1)` compared with `<`) and the ordering stay the same. The other option is to give `AdoQuery` a lighter streaming mode. That would widen a class the terminal relies on, all for one caller, so I keep the change local.

For the export itself, I parse the SQL with `SqlStatementPlan`, get a `DbCursor` from `connection.backend().prepare(plan)` and bind parameters positionally. Each occurrence in `plan.occurrences()` maps through `nameIndex` to a name. I match that name case-insensitively against the selection's pairs and bind the value as text at index n+1. Binding per occurrence and not per distinct name means a parameter that appears twice would be bound at both places. Here each name appears once, but the loop should not depend on that. I still need to check that `DbCursor` binding is 1-based and that `backend()` is reachable from `AdoConnection` with these includes.

The subtle part is reading D and T without `fieldAsDateTime`. I need a small conversion that follows what the provider does with these cells. Integers are whole seconds. Floats are truncated to seconds. Text goes through `DateTimeCoercion::parse`, and if parsing fails it throws `EConvertError`, so a bad date stops the export instead of quietly writing a wrong one. Any other type, which in practice means NULL, counts as 0. That matches what I expect of an empty date/time, but I should confirm it against how `fieldAsDateTime` treats NULL. The day split keeps the existing floor for negative instants, `(instant - 86399) / 86400`. Columns are read by position, 0 to 3, so they must follow the order of `SELECT num, name, D, T`.

The `Unmappable` catch still wraps the loop, so an employee name that cannot be mapped still stops the output at a whole record. Nothing else in the server COPY branch changes.

A test should compare the new export with the old one on a file database whose D and T cells are stored as integers, as floats and as text. The output lines, including the records on the last day of the range, must be identical. It should also cover a num filter, an export with no filters (no parameters bound), and a malformed text date, which must raise `EConvertError`. One check should confirm that `count` still agrees with the number of records exported for the same filter.